Right now, every shop shares one browser login for its seller pages. Logging in to an added shop's pages pushes out the own shop's login, and memos can end up written under the wrong seller. Each shop added in shop management should log in to its seller pages in a separate window, titled with the shop's name. Its login should sit beside the own shop's login and not replace it.

The shop-management test adds a second shop, 工厂店 under the code demo_factory, and checks that the 店铺列表 tree then has two entries. It goes no further than that. The browser side today keeps one off-the-record QWebEngineProfile in WebBrowserWindows, so all seller-page logins share one cookie store. I plan to give each added shop a profile of its own, built the same way as the main one with the same user agent and cookie hooks. The per-shop profiles must be destroyed before the main profile.

For the GUI test, I select the second top-level item and click 登录店铺网页. Then I search the visible top-level widgets for one whose title contains 【店铺 demo_factory】, check that it exists, and close it so it does not outlive the test. Finding the window by its title rather than by holding a pointer to it tests what a user actually sees. The deeper check, that memos land under the right seller and that one shop's login does not replace another's, is covered in the shops and platform-browser tests.